The category and item dialogs cannot take a monthly budget. Adding a category, or editing a category or an item, lets the user set the name and information only. Any budget has to be handled some other way, or cannot be set from here at all. A household keeping a budget wants to set or clear it in the same dialog where it names the category or item. An empty field should mean no budget. If the budget file cannot be read, the field should say why, and the rest of the dialog should still save the user's other edits.

Today AddCategoryDialog, EditCategoryDialog and EditItemDialog each build their fields and pass the text on. The add dialog sends name and information to SubmitNewCategory; the edit dialogs send name and information to SubmitCategoryEdit and SubmitItemEdit. None of them has a budget field. The edit dialogs refill their fields in load() from the database, so a budget field has to be refilled there too. The submit functions probably need an extra budget argument, and that needs a look in catalogue_forms.h.

Three dialogs would otherwise repeat the same logic, so I'll add three free helpers next to SelectName in the header. One sets up the field with a "none" placeholder and a tip. One loads it from the database for a category and an optional item. The third returns the field's text as an optional. If reading the budget fails, the load helper disables the field and puts the reason in the tooltip. A disabled field then yields nothing, which means "leave the budget alone", not "clear it". I pass a std::optional<std::string> rather than a bare string because an empty string already means "clear the budget". The load helper gets an empty category when the chosen category or item does not exist. It then leaves the field enabled and empty instead of reading a budget for nothing. Each edit dialog stores the field in a budget_ member, next to information_.

Tests should check that a blank field means no budget. They should check that a sum is read the way the purchase dialog reads one, that zero and out-of-range values are refused with the dialog left open, and that clearing the field clears the budget. An item's budget should be settable through the item edit. A budget-only edit should count as one undoable change, described as setting the budget rather than as a category edit. A purchase that pushes spending over the budget should get a note, and later purchases should not.